Tests and command code still reach into the room's installation list and change elements in place through `list.At(i)`. The room is moving to an interface where installations are changed through a single edit path. This shared-pool preview test needs to follow that path, so the room stays the only owner of its installations.

Right now the shared-pool test shifts installation 1 by 0.3 in x by writing straight into `t.room.list.At(1)->position`. It then checks that a preview on its own workers and one on the pool produce equal levels, and then writes the shift back. Other code is switching to `room.At` and `room.Count` for reads, and mutations go through `EditInstalled(room, index, fn)`. The CLI's `ChangeModelAndTap` even takes a copy now instead of a reference, which suggests that mutable access to elements is going away. A raw write here would probably stop compiling, or it would skip whatever `EditInstalled` does after an edit. That step still needs a look.

I use `EditInstalled` with a small lambda for both the shift and the restore, because that matches the other test files. The moved element and the restore must stay symmetric. The test should still assert that the two updated level vectors are equal and that `pool.Threads()` stays at 3.